When a SQLite source is opened for reading, the reading process can still open any file in the source's folder. A statement, a view or an FTS4 table that calls the driver's file reader can pull in a file that merely sits next to the database. Reading should be held to the database file and the side files SQLite keeps beside it. Everything else in that folder should stay out of reach, while the source itself still reads normally.

Today `ReadingProcessMain`, once the source is open, calls `ConfineReadingTo(DatabaseFolder(here))`. `DatabaseFolder` asks `pragma_database_list` for the main file and cuts it at the last slash. It gives "/" for a file at the root, and an empty string when there is no slash, as for a source in memory. `ConfineReadingTo` then allows Landlock file reads and folder listing beneath that whole folder. So `blob_import` on any sibling file still works, whether it is called directly, through a view, or as an FTS4 `uncompress` function. Tightening the folder rule cannot fix this, because every file in that folder is under it. The rule has to name the file itself. I am renaming the helper to `DatabaseFile` and having it return the path SQLite reports as it is. `ConfineReadingTo` will take that file and add a read-file-only rule for it and for each of `-journal`, `-wal` and `-shm` that exists now and is a regular file. Folder listing is no longer granted.

Edge cases: a side file created after the confinement gets no rule. An empty path, as for a source in memory, gets no rules at all, so nothing can be read. The header and the declaration change with the function. The test should place a secret file beside the source and reach it through FTS4, a view, a plain call and a `/./` path. None of these may reveal it, while the source itself still reads and the folder stays unchanged.